Every read of a job file computes a SHA-256 digest of the whole file, even for callers that only read and never save back, such as the daemon. Only a program that may save over the file needs the digest, to check whether the file changed since it was read. Readers that only read should not pay for hashing.

Today both ParseJobFile and ReadFileOnce always fill ReadResult::digest. The first hashes the whole byte array once after Finish. The second feeds each piece it reads into a running QCryptographicHash alongside the Reader, then stores the result. That costs a full SHA-256 over every file read, whoever is asking. I want the digest to be opt-in through a new boolean on ReadOptions that defaults to false. When it is unset, the digest stays an empty QByteArray. I am keeping the hasher object in ReadFileOnce and only skipping addData and result(). That keeps the change small, and an unused hasher costs almost nothing next to the hashing itself.

Other code has to follow. LoadConfiguration has to ask for the digest, because a save there checks whether the file changed since it was read. The ReadResult comment should say the digest is only filled on request. The test that compares DigestAt(path) with read.digest now has to pass options with the digest turned on. A test should also check that a default read leaves the digest empty. Any other caller that compares digests probably needs a look, because it would now get an empty one.